A player still in the character choice is counted on the counter-terrorist team today. The constructor and the fresh list count every new character as a counter, and team changes adjust the counts by hand. The result is that an idle host or joiner keeps a team alive that can never be wiped out, or a player who never picks can end rounds. Players still choosing should sit on neither team. They should not count toward a team's size or alive count, and they should not be revived at a restart.

Right now the character constructor adds one to Owner.CounterCount, and the characters list starts CounterCount at 1 for the host. SetTeam then moves one unit between TerroristCount and CounterCount whenever the team number flips. So a character counts on team 0 from the moment it exists, even with model -1, and the counts only stay right if every path goes through SetTeam. In SetDead the server subtracts from TerroristsAlive or CountersAlive for anyone who dies, including a character that was never on a team.

The choice between playing and choosing is really "in use with a model", so I want one predicate, Playing(), and team counts should come only from Recount. I drop the manual arithmetic in the constructor and in SetTeam, and SetTeam calls Owner.Recount() instead. There is a catch with SetModel. Going to -1 calls SetTeam(0), and a model number below 10 calls SetTeam(0) too. When the team is already 0, SetTeam returns early, so a character that changes between choosing and playing would not be recounted. SetModel therefore calls Recount itself in both branches. The dead-count decrement in SetDead is guarded by Playing(), because a chooser was never counted among the alive. RestartRound should revive and count only playing characters.

The tests should pin down that a fresh host contributes nothing to CounterCount, and that a freed bot and players still choosing stay off the teams. They should also cover a listen-server round where the host sits in the choice while another player hides. In that round the host must stay dead and uncounted across restarts.